The share server accepts a request carrying two Host headers when the first one is the expected address, because it seems to look only at the first. Such a request is ambiguous: there is no telling which host was meant. It should be refused outright with status 400, not served.

The server already checks that a request gives its length only once: OneLength walks the headers with MHD_get_connection_values and counts Content-Length and Transfer-Encoding case-insensitively. The Host check, though, probably reads a single value, likely the first one libmicrohttpd returns, so a second, different Host goes unnoticed. A request with no Host is already turned away, but two Hosts are not.

Rather than writing a second header walker just for Host, I'll generalise OneLength into HeadersNamed, which takes a list of names and returns how many headers match any of them. The lengths check becomes a count of at most one, and in Answer a request whose Host count is not exactly one gets 400, before the token path is even looked at. The test should pin down that two Hosts, with the first one right, give 400, next to the existing cases: one right Host gives 200 and a missing Host does not.